The Qt build of the app shows no application icon in the taskbar or on its windows, and its standard message-box buttons and file dialogs appear in English. The icon should be set, and the standard Qt strings should appear in Hungarian when Qt's translation files are installed.

Right now main creates the QApplication, sets the Fusion style and the font from velox::ui::MainFont(), and then builds TForm1, TUregAdatDlg, TMsgDlg and the other forms. Nothing sets a window icon, so every top-level window falls back to the platform default. No QTranslator is installed either, so the buttons Qt supplies, such as Yes/No in message boxes and the labels in QFileDialog, stay in English even though the rest of the UI is Hungarian.

I'll put both pieces of setup in the shared ui/qt layer as helpers next to MainFont. One returns the icon; the other loads Qt's standard translation for the app and installs it, and is a no-op if the files are missing. I'll call both before any form is constructed, so every window takes the icon and every dialog gets translated text. The header and its implementation have to be created and added to the build. A test should check that the icon is non-null, and that with the translations present a QMessageBox Yes button reads in Hungarian.